Several link problems share one cause: the main window misses things happening elsewhere. F1 and Esc should open and close help from any window, not only once help is up. If the serial device vanishes, the window still shows the port as open and stays stuck. TCP sends wait in a buffer while sending is paused, so the timing between commands is lost. The send log garbles non-ASCII text, such as UTF-8 typed on the keypad.

Today the constructor only notes that the help keys come with the help window, so F1 and Esc do nothing until that window exists. I install the keys at construction with InstallHelpKeys, so they work in every window of the program. The event handler knows only the serial byte event. When the monitor thread dies on its own, the port object stays set and the form shows it as open. The thread now posts WM_SERIALENDED in that case. I route it to SerialMonitorEnded, which checks MonitorEnded first, because the event can arrive after a Close and a fresh Open and must not drop the new port.

socketSend calls write and returns. Qt moves the data to the system only when the event loop runs, and while this thread blocks between sends, nothing leaves. The pauses never reach the wire and the bytes arrive in one burst. Calling flush right after write hands the data to the system at once. Keeping the early return on a non-connected socket also fits the close path, which now refuses further sends while the last bytes drain.

appendSendLog decodes with fromLatin1, so each UTF-8 character beyond ASCII shows as two to four odd characters, one per byte. Plain fromUtf8 would turn stray bytes into replacement marks and lose their values. LinkBytesText shows valid UTF-8 as characters, any other byte as its 8-bit character, and a lone CR or LF as a symbol so it cannot split a memo line. Feedback already goes through it, so both logs now read the same way. Tests should cover mixed valid and invalid sequences, overlong forms, surrogates, truncated tails, and the CR and LF symbols.